The reporter's job-ending code, like the rest of the sources, no longer matches the project's formatting rules. Long message concatenations break after a trailing `+`. Short `case` bodies sprawl over several lines. Wrapping happens at a narrower width than the one the formatter now uses. Running the formatter therefore rewrites these files, which creates noise in reviews and fails any format check. The goal is for this file to come out of the formatter unchanged, without any change to what users see printed.

In `Reporter::EndJob`, each `JobResult` case except `Repaired`, which uses `fprintf`, prints a message built by joining strings with `+`. Today the wrapped lines end in a trailing `+` or a trailing `?:` branch, and the continuations are aligned under the first operand. `JobResult::NoFacets` spreads one `PrintLines` call and its `break` over three lines. The `claimed` string and the `fprintf` arguments in the `Repaired` branch are wrapped earlier than the current column limit requires. The formatter's settings put binary operators at the start of continuation lines, allow a short case label on a single line, and use a wider limit. The existing layout is simply out of step with those settings.

I'm reformatting by running the formatter rather than fixing lines by hand, because hand edits would drift from its output again. The same settings move `&&` and `|` to line starts and realign trailing comments elsewhere, so the other sources need the same pass. That pass also probably expands one-line function bodies. I leave `Failed` and `Repaired` as multi-line cases because they contain an `if`, and the explanatory comment on the early `break` has to stay. `Interrupted` also stays multi-line because its message doesn't fit on one line.

The main risk is changing a message by accident. Every string fragment must appear in the same order, including spaces such as "facets found before the stop" and the `targetExisted` alternatives. The `fprintf` arguments must still match its format specifiers one for one. Whatever tests already cover these messages should keep passing byte for byte. A formatter check over the tree is what pins this layout down in future.